Tests can run qubopost-cli only through a helper that gives it a private HOME and no key ring. We also need tests that run a program in the test process's own environment, feed it standard input, capture its output, and kill it if it hangs.

Today the test header offers RunCli, which runs qubopost-cli to its end with a private HOME, a private state folder under `home`, and no key ring. That suits isolated runs, but it cannot exercise a program against the real session bus and key ring. It also has no way to pass standard input, and by its description it runs the program to its end, with no time limit. I am adding RunWithInput, which takes an arbitrary path rather than assuming the CLI. It writes `input` to folder/stdin, forks, redirects the child's three standard streams to files in `folder`, and execs with argv[0] set to `path`. A failed redirect or exec ends the child with _exit(127).

The environment is inherited rather than rebuilt, on purpose. Waiting goes through WaitChild with `limit`, and a program still running after that is killed by its PID and reported as status -2. A fork failure gives -1.

A test should pin down four things: input reaching the program, output landing in stdout and stderr, a hang producing -2, and a bad path probably showing up as exit status 127.